PickerView, TextField and GestureRecognizer expose their delegate and data source as public weak_ptr fields, and callers assign to them directly. That is inconsistent with how the rest of the toolkit's API reads. We want these made private and reached only through setDelegate/setDataSource plus getters that return a usable shared_ptr, with current behaviour kept.

Right now PickerView declares `dataSource` and `delegate` as public `std::weak_ptr` members, and TextField and GestureRecognizer do the same with `delegate`. Every caller has to know these are weak and call `lock()` itself, and tests assign to the fields directly. I am moving the storage into private `dataSource_` and `delegate_` members. Setters take a weak_ptr, and getters return `lock()`'s shared_ptr, so a caller gets either a live object or null. Inside the picker's implementation, `numberOfComponents`, `numberOfRows`, `spinToRow` and `titleForRow` now lock `dataSource_`/`delegate_`. The clamping and null checks stay exactly as they are. I keep calling `lock()` on the private field internally rather than going through the getters, so the call sites stay as they are and only the name changes. Nothing about the weak ownership changes.

Other places need the same edit. The TextField and GestureRecognizer implementations have to use `delegate_`. `canRecognizeSimultaneously` reads `other.delegate_`, which is fine because both objects are the same class. Tests that used assignment need to switch to the setters. The picker test, for example, should still show that the data source is queried and that the delegate is told only about user spins, not about `selectRow`. WebView's navigation delegate is being converted along the same lines, and any remaining direct field users elsewhere still need a look.